Opening files is heavier than it needs to be, especially large ones, and paths that are not regular files are not cleanly refused. Animated cursors, icons, modules and wave files should load into one buffer sized to the file, with the same error messages on failure.

The path overload of readAnimatedCursor reads the whole file through readFileBytes. It hands the result to the Bytes overload. On failure it sets document.kind to animatedCursor and reports "Could not open a selected file." The icon, module and wave readers follow the same pattern. I am moving all four to a single loader, FileContent::read. It opens the path read-only, uses fstat, and rejects anything that is not a regular file. It allocates once from the reported size: plain malloc for small files, and huge-page-aligned memory with MADV_HUGEPAGE for larger ones. It then reads in a loop that retries on EINTR. In this file only the include and the call change.

I still need to check that the rest of the function uses the returned object the way it used the old one. That means it converts to bool when there is no file and gives the same byte view when dereferenced. Edge cases matter here. An empty file gets a one-byte allocation and a size of zero. A file that shrinks during the read keeps only what arrived, so the parser has to treat that as a short file. Tests should cover these cases. A missing path and a directory should both produce the error message with kind animatedCursor. An empty file should fail gracefully inside the parser. A valid animated cursor should parse exactly as it does now.